Centring a window that is hidden after having been maximised places it wrongly. While the window is off screen, its surface can still report the maximised size, because the window manager restores the normal size only when it gets round to it. The centre command then computes the spot from the wrong size, so the window does not come back centred. Centring should use the window's normal size. A position set while the window is hidden should also be reported back at once.

Right now `center` takes `window.size()`, and uses it only when `frame_of` returns nothing. Off screen, that size can be the maximised one, since the window manager gives the surface back its normal size in its own time. The window comes back at its normal place with its normal size, so the centred origin is off. A second problem: `position()` for a window hidden after being shown asks `gdk_window_get_origin`. A place set through `set_position` may not have reached the surface yet, so the old origin comes back. I'll have `position()` return `m_placed_off_screen.position` first when it is set.

For the size, I'll record `m_normal_size` in `on_configure_event`, but only when the widget is mapped and neither `m_maximized` nor `m_fullscreen` is set. That way it holds the last on-screen normal size. A new `normal_size()` returns `m_placed_off_screen.size` if one was asked for off screen. Otherwise, if the window is not on screen in normal state and a recorded size exists, it returns that size, and in every other case it falls back to `size()`. Keeping `size()` unchanged seems better than changing what it reports everywhere, because other callers probably want the surface's real size; that still needs a look. One edge case: a window that was never shown unmaximised has no recorded size, so it falls back to `size()`. Tests should cover maximise, hide, centre, and the resulting origin. They should also check that a position set while hidden is read back straight away, and that a size set off screen wins over the recorded one.